A job that stops on a pause reports the reason with its own code, separate from the paused status that a transfer record already carries. That leaves two names for one meaning. Pausing should carry a single reason everywhere, so that status lines, records and events all agree.

Today JobReporter::stopped sends Kind::Paused with Reason::JobPaused. The transfer list already sets a record's status to Reason::Paused once the user pauses it, and it keeps that status when a later Connecting event arrives. That gives two reason values for the same state. Anything that maps reasons to text, like StatusLines, needs an entry for both, and a check on one of them can miss the other. The fix I'd like is to fold JobPaused into Paused rather than teach every consumer to treat the two alike. The same pass also changes resume data: events and options carry it as one resume state in place of the spread-out text, detail and ranges fields. The transfer list and resume tests have to move to that shape.

For this file, the test that every reason has a line should feed a Paused event with Reason::Paused. It should still expect "done" followed by "Paused.". Other places that name JobPaused probably need a look: the reason enum itself, the StatusLines table, and the resume and transfer list tests. That way nothing still refers to the old value. The assertions should pin down that a paused job ends on Reason::Paused and prints the same lines as before.